Several declarations in this update-file header run past the line-length limit that the rest of the code follows, notably the ReadTile and BuildTilePatch signatures. The trailing comments in SUpdGenerateInput also don't line up. The header should match the project's formatting style so that the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

The header declares the IUpdChartSource and IUpdImageSource interfaces, the SUpdGenerateInput struct, UpdFileGenerate and BuildTilePatch. Two signatures are written on one long line each. In SUpdGenerateInput, the comment after the text member sits at a different column from the one after blockA. The neighbouring generator, test chart and export sources are being wrapped to a narrower width in the same pass, with parameters continued under the opening parenthesis and TDEXPORT return types split onto their own line. This header should follow the same rule, so the two signatures wrap there too.

I'm only changing whitespace. Parameter names, types, order, the pure-virtual markers and the comments stay as they are, so nothing that overrides ReadTile or calls BuildTilePatch needs touching. CMemoryChart's override is being rewrapped the same way to keep it matching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.